When the occasional-customer window regains focus, it reads the "only occasional customers" setting again. If that happens while a save is still waiting for the database lock, the read runs in the middle of that wait. The read should wait until the save's wait ends, and be skipped if the window is no longer active by then.

Today `FrmCliEventual::changeEvent` calls `SoloEventuales()` directly on an `ActivationChange`. It does this when the window is active, loaded, opened for a customer and not opened from the master file. That is fine normally. The problem is a wait, such as a save waiting for the lock: if the operator clicks back into the window during it, the setting is read inside that wait. The project is adding a shared helper, `kit::Espera`, whose `Despues` holds work for a window until no wait holds it. Other forms (the code search, the article form's showEvent) use it for the same kind of deferral, so I do the same here rather than adding a local flag or timer.

Because the work may run later, by then the window may have lost focus again. So inside the deferred lambda I check `isActiveWindow()` once more before calling `SoloEventuales`. With no wait running, the work is probably handed on at once or queued, so normal behaviour should stay the same. A test should pin down two things. Activating during a wait must not read the setting until the wait ends. Losing activation before then must skip the read entirely.